When a program file is opened and an earlier-content backup from an interrupted save is found beside it, Open always says the save "did not finish". The save may in fact have been cut off only after the new content was fully written. In that case the user is steered toward throwing away a complete file. The question should tell the two cases apart, so the user knows the file on disk is whole before choosing to restore.

Today OpenProgramFile finds a left backup through LeftBackup(full) and always asks kRestoreQuestion. On Yes it calls RestoreLeftBackup. That question assumes the file is torn. But a save can stop after the new content is on the disk and before the copy is removed. The file is then complete, and the wording misleads the user. I'll probe the file first by calling ReadProgramFile(full, probe) into a throwaway ProgramFileData, and treat an empty failure string as "whole". Then I pick a second question text that says the file was written whole and asks whether to restore the earlier content instead. The Yes/No flow and the restore path stay exactly as they are. I only change the wording and leave the decision to the user, because a file can parse cleanly and still not be the one they want. Restoring without asking, or deleting the backup without asking, would take that choice away.

Tests should cover three cases: a whole file plus a backup, with both No (file kept) and Yes (earlier content restored), and a truncated file that still gets the "did not finish" question. The probe depends on the parser refusing bad files. The carriage-return checks now in the parser make it stricter, so a file with stray CRs in a label, comment or goto-label probably reads as torn and gets the old question.